The runtime learns which events each class handles from descriptions that are registered during static initialisation. That table can drift from what the classes actually implement, and it needs an initialiser pass before anything can be looked up. Each class should report its own handled events, inherited ones included.

Right now the App source registers an initialiser through RuntimeAddInitializer. When the runtime's initialisers run, it records {"App", "Application", {"Close", "Open"}}. RuntimeIsEventHandled then looks the class up by name and walks its parents. The same event list lives in a second place, away from the class. The lookup also depends on static-initialisation order and on RuntimePerformInitializers. Since the classes are compiled in, the class can answer for itself instead. I'll drop the anonymous-namespace registration and override Application::HandlesEvent, returning true for "Open" or "Close". App::IsEventImplemented stays as it is: it still calls RuntimeIsEventHandled with "App" and includeParents true.

On the runtime side, RuntimeRegisterClass, ClassDescription and the initialiser list all go away. RuntimePerformInitializers becomes a no-op, and RuntimeIsEventHandled now takes an Application* and asks the object. Inherited handlers come from overrides that call the parent's HandlesEvent. Other classes that still register descriptions probably need the same treatment. The test should pin down several cases. A derived class handles its own event and the one it gets from its parent. It does not handle an unrelated event. A plain Application handles nothing. A null object still throws NilObjectException.